The accounts grid shows only five columns: login, name, kind, tariff and desktop. The kind appears as a bare code and the desktop as a bare number, and there is no way to see an account's remaining time or print credit without opening it. Operators want the grid to show the kind's name, the desktop category's name, and each account's time and print balances. A balance should show only for an account that actually uses that kind of credit.

Today TModeloCuentas reads its rows in blocks from the accounts query (Login, Nombre, Tipo, Tarifa, Escritorio) with LIMIT/OFFSET in login or name order. Each Fila carries just those five fields, and columnCount returns a fixed 5. The balances live in the cuentas table, not in that query. So each block needs joining to cuentas by login, keeping the block's order. I first page the inner query and then join, so the skipped rows cost only the index. Naming the columns in a Columna enum, with kColumnas as the count, replaces the magic 5 and lets headers be set in Columna order. Fila gains tiempo, copias and copias_act.

Categories are few, so I read categorias whole into a hash at opening rather than joining per block. A desktop with no matching category (say 9) falls back to its number, and desktop 0 shows blank. Kind names are text from the caller through setNombresTipo, so the model needs no language file. Without them a kind shows its code, and setting them refreshes the kind column. Time shows only for kind "2" (time credit), formatted as a duration. Prints show only when BonoCopias_act is on, negatives included. A test should pin each column for a few accounts: names, fallbacks, blanks, a large duration, right alignment of the balances, and the name order across blocks.